The upgrade registration record carries an options list ("BadFile", "SPCreate"), a "Tps" driver and an "AllFiles" ignore-driver setting, yet it appears nothing acts on them. Only the five registered tables and their versions should remain, so the record says only what matters.

Today UpgradeRegistration holds four things. The first is options, a list of name/int pairs. The others are a driver string, an ignoreDriver pair, and tables. registerUpgradeService appends BadFile 0 to options, sets driver to "Tps" and ignoreDriver to AllFiles 1, appends SPCreate 1, then appends Food, Group, Recepie, RecepieIng and TimeSheet. As far as I can tell, only the table list is ever consulted; the other fields are probably dead weight that a reader could take as live behaviour. I still need to grep for other readers before I drop them. I could document them as unused instead, but deleting them is cleaner and fits the related trimming of unconsulted export options.

Once the fields go, the <utility> include has no other std::pair use in the header, so it goes too. The register function stops setting those values, and the test stops asserting on options, driver and ignoreDriver. The test should still pin down that a second call returns false and that the five tables are listed with their file names, labels, prefixes and versions.